A feed target whose host holds a blank, a bracket or a control character is accepted today. It then fails later at the resolver, or shows up mangled in messages. Such a target should be refused when it is parsed, with a clear reason. The UDP feed failure message should also use the project's common error-text wording instead of the raw C library string.

ParseOneTarget currently checks that a host is non-empty and that the port parses with ParsePort into the range 1 to 65535. The host text itself is passed on unchecked. A host with spaces, stray brackets or bytes outside printable ASCII goes to the resolver as is, and it reads back oddly wherever the target is printed. I want to add a small check next to ParsePort that rejects any character at or below space, at or above 0x7f, or equal to '[' or ']'. I run it after the empty-host test, so "has no host" keeps priority. The error names the target and the forbidden kinds of character. Brackets in the input are probably handled earlier, for IPv6 literals; the check applies to the host once it has been extracted, so a bracketed literal should still pass, but that extraction needs a look to confirm.

FeedHealth::Sent currently formats its failure message with std::strerror. Other files are moving to ErrnoText from base/errno_text.h, so I switch this call too for consistent wording. That means the new include. The cstring include may still be needed elsewhere here. Tests should pin down these cases: a tab, a space, a bracket inside the host, and a high byte each give the new error; an ordinary name and an address still parse; an empty host still reports "has no host".